A start or stop text can be well formed and still name an instant outside the time values the exporter handles. A keyword or an offset can push it there. Such a group then fails every export or produces garbage. The editor and the settings path need a check for whether a start or stop lands in range, and a clear message that gives the accepted span when it does not.

Today this file offers IsStartStopText. It accepts the time keywords in any case, or a date-time not before 1 January 1900. It says nothing about whether the instant the text resolves to lies within the handled range. That can only be known at the moment the text is read, because a keyword or an offset moves the instant. So I want a check that takes the text together with a "now": it parses the text with ParseTimeText against that now and asks IsTimeValueInRange. I pass now in rather than reading the clock inside the check, so callers and tests control it. Group setting reads call it with CurrentTime().

I also want a single message for the window to show. It should be built from TimeRangeText so the span stays in one place and never drifts: "Date out of range! Please enter a time from …", with the \r\n line break the dialog text uses. Malformed text stays with the existing rules. Tests should pin keyword texts and offsets that cross the range bounds for a fixed now, and the exact message text.